The AssemblyAI helper takes the whole services state, so it is tied to the app layer and cannot be built or tested without the full configuration, relay and the rest. It should depend only on where its requests go and on the HTTP client that sends them. That would let it sit with the net and policy code and be tested with a stub client.

Today `assemblyai_helper` takes a `const ServicesState&`. It reaches into `state.config->assemblyai_api_base` for the transcript DELETE, into `state.config->assemblyai_streaming_base` for the token GET, and into `state.http->send` for both. Those are the only three things it reads. Yet its header pulls in "app/services_state.h", which makes this small helper depend on the whole app state. The relay and request-guard code are already moving off `ServicesConfig`/`ServicesState` and onto narrower inputs such as `ServicesAccess` and a shared `Relay`. Headers are also moving from app/ and helper/ to net/.

I'll give the helper a small struct of its own carrying the two base URLs and a `std::shared_ptr<HttpClient>`, and include net/http_client.h and net/http_message.h instead. I could pass three separate arguments, but one struct keeps the call sites tidy. The caller, probably the routing setup, has to fill the struct from the config and the existing client, and that still needs a look. A test should give the helper a fake client and check that the delete URL is api_base + "/v2/transcript/<id>", that the token URL is built from streaming_base, and that the key never shows up in a response.